Two process tests for the ledger relay each send a batch of concurrent transfers of 0.01 from amara to bruno and count how many get a 200. One test is NodeWhoseSeedIsItselfActsAsItsOwnSeed and the other is RequestsRepeatedToTheNodeBeforeTheSeedAnswersChangeNothing. Each test carries its own copy of the same thread-spawning loop. The copies make the tests harder to read and could drift apart. I want the concurrent burst defined once, with each test stating only the port and how many transfers to send, and the checks each test makes kept as they are.

Two tests in this file each contain the same block. The block creates a std::atomic<int> counter and a vector of std::thread. It spawns kTransfers threads, and each thread posts a fixed JSON body moving 0.01 from amara to bruno to /api/ledger/transfer on node_port. A thread bumps the counter when the status is 200, and the block then joins every thread. The two copies differ only in kTransfers, which is 300 in the self-seed test and 12 in the repeated-requests test. After the burst, the self-seed test uses ok in several places: the count mismatch message, the credited and debited tolerance checks against ok * 0.01 and ok * 0.01005, and the audit-record comparison through static_cast<std::size_t>(ok). The repeated-requests test uses ok only in the mismatch message.

I plan to add a free function next to the other helpers, above the NOTE_UNLESS macro, that takes a port and a count and returns how many requests got a 200 as a plain int. The body matches the existing loop: it captures by reference, increments the atomic, joins all threads, and returns the atomic through its implicit conversion to int. The counter and thread vector are locals that outlive every thread because of the join, so the by-reference capture is still fine. I am not passing the JSON body or the path as parameters, because both call sites use the identical transfer. Adding parameters now would be generality with no caller, and the name and comment can say exactly what is sent.

Because the helper returns an int, ok.load() at the call sites becomes plain ok, and the fmt::format calls pass ok directly. In the self-seed test I bind ok with const int and leave the arithmetic checks unchanged. ok * 0.01 still promotes to double, and the cast to std::size_t for the audit comparison still works on an int. In the repeated-requests test ok is needed only for the mismatch check, so I scope it to an if with an initializer. That keeps ok from leaking into the code that follows, which compares balance_of(seed_port, "amara") against kTransfers * 0.01005 and does not use ok.

The edge cases are the same as before. If any request fails, ok is below the count and the test records the shortfall in out instead of aborting, because failures are collected as text. Concurrency is unchanged: all count threads start before any is joined, so the node still sees the burst at once. That matters because the tests are about concurrent transfers and repeated requests racing the seed. A version that sent the requests sequentially would quietly weaken both tests, so the helper must keep spawning all threads first.

No other code needs to change unless other tests in the project have similar loops, which probably deserves a look. The tests themselves are what this exercises. They should pass exactly as before, with the same messages in out when something is wrong, since the assertions and formatting text are untouched apart from dropping .load().